Saving a settings file reports failure as a bare int, with meanings set by constants that each class copies for itself: 0, kWriteFailed, kUnrepresentableText. CFMBSyameiData and CFMBData repeat the same constants. Callers can mix up numbers or forget a case. Saving should report a single typed outcome shared by both files, so the failure messages and the tests read clearly.

Today CFMBSyameiData::WriteIni returns an int. It returns 0 on success, kWriteFailed (-1) when IniFile::Save fails, and kUnrepresentableText (-2) when some Set call could not encode a value. In that last case it returns before saving, so the file stays as it was. CFMBData declares identical constants with identical values. SaveFailureMessage takes an int for either class, so nothing stops a caller from passing an unrelated number. I'll add one shared enum, in settings/SaveResult.h, with Saved, WriteFailed and UnrepresentableText. Both headers include it and both WriteIni functions return it. I'll drop the per-class constants rather than keep them as aliases, so every old comparison fails to compile and gets updated.

The control flow stays as it is. The unrepresentable check still runs before Save, so a rejected file is not touched. The SaveFailureMessage overloads switch to the new type, and the dialog code that calls WriteIni probably compares against 0 and needs a look. The tests should check for Saved on success, WriteFailed for a missing folder, and UnrepresentableText with the file left absent or unchanged.